The validator can hang, and its verdict can depend on which process the judge reaps first. If a submission stops reading and its output has already ended, the validator can block forever writing a reply the submission will never take. The validator also reports "crashed" for a dialogue that simply broke off, though it cannot see the process and cannot tell a crash from anything else. The judgement message should describe only what the validator observed, and no submission's verdict should depend on reap order.

Right now `send` loops on a blocking `write(1, …)`. It only learns that the submission has gone when a write fails, and that happens only when the submission's read end of the pipe closes. A submission can close or end its output while its input stays open, for example one whose input is still held open while it dies. Then the pipe fills and the validator waits until the judge kills it, so the outcome turns into a timing race. I'll make `send` poll first: fd 1 for POLLOUT, and fd 0 with no events requested, because POLLHUP, POLLERR and POLLNVAL are reported anyway. If there is no room to write and the submission's output has hung up, it will never read again, so `send` returns false and what it wrote is judged at once. EINTR from poll just retries. POLLERR or POLLHUP on fd 1 falls through to the write, which reports the failure as before. Replies are at most a line, so a write after POLLOUT should take the text whole, and the loop still copes with a partial write.

The second problem is the label. "Its output ended before its answer line" is all the validator knows. Calling it a crash claims something it never saw, and it disagrees with what the judge decides from the process itself. I'll report it as a protocol fault. I'll also map kCrashed to kProtocol in `judge`, so no other path can print "crashed" either. This changes only the message, not the exit status.

The tests should run every package submission under both reap orders and require the folder's verdict. This should include new planted modes that spin after answering or abort after answering. Those modes should exit 0 when the referee stops talking, so that only the race itself could make a difference.